Loading runs breaks when a path contains characters outside plain ASCII. This covers save folders, the saved record inside them, the run files they hold, and fleet inputs. On some systems, probably Windows, such names are mangled, missed when a folder is listed, or make the tool fail. The host name taken from a folder or file name can also come out garbled.

Paths are handled as UTF-8 text everywhere else, so a folder named after a host in any script should load, list and report under its real name. This should work just as it does for ASCII names.

Right now the loader passes paths around as std::string and turns them into std::filesystem::path at the edges. It goes one way with fs::path(path) and the other with .string(). saved_runs lists a folder and takes each entry's filename().string() to match saved run files. load_folder builds the folder from the string and hands saved.string() to load_runs. It takes the host from folder.filename().string(), falling back to the parent's filename when the path ends in a separator, and passes (folder / run_stem(n)).string() to read_run. read_run and load_runs call fs::exists and fs::is_directory directly on strings. load_runs takes the host from fs::path(path).stem().string().

Those conversions use the native narrow encoding, not UTF-8. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 string given to fs::path names the wrong file. Going back with .string() can throw or replace characters, so a saved run's filename might not match saved_run_file. A host name could also pass through valid_utf8 already damaged.

I want one pair of conversions, string to path and path to string, both treating the string as UTF-8. They go in a small platform header, as path_of and name_of, and every crossing uses them. I could call fs::u8path and u8string() in place. But u8path is deprecated in C++20 and u8string() returns a char8_t string there, so each call site would need a cast. A central helper keeps that in one spot. I could also carry fs::path through the interfaces, but read_run, load_runs, read_input and the result's source all take and store strings, and that churn is not worth it. The same conversions are also needed in the fleet input listing and host_of_path, the run command's earlier_runs, output_folder and save path, find_benchmark, the temporary folder, and write_file_atomically's open. I will change those together so no crossing is left behind. read_input and write_output take strings and open files themselves, so I still need to check that they open through the same UTF-8 route.

Some cases need care. The "-" stdin path is still checked before any conversion, in load_runs and in the host choice. A trailing separator still gives an empty filename, so the parent_path fallback has to stay and run through the converter. The status file is built by string concatenation on the stem, then checked for existence and read, so that fs::exists call gets the converter too. read_run's stem comes from name_of and goes back through path_of, so the round trip must be lossless for any valid UTF-8.

Tests should cover a save folder whose name contains non-ASCII characters, holding a saved record and, separately, numbered run files. Loading the first should set the source to the path as given. Loading the second should list every run, report the gaps in missing_runs, and set the host to exactly the UTF-8 folder name. Both should also hold with a trailing separator. A fleet argument listing such folders and .json files should return their names intact.